When a style sheet uses shorthand properties, the reader expands each one into its longhand declarations. Every expanded declaration gets its own separate copy of the longhand's name, even though a large sheet repeats the same few names thousands of times. Long names are stored as fresh heap strings each time, so memory use grows with the number of declarations rather than the number of distinct names. Repeated longhand names should share storage so large sheets stay lean.

In `StyleTextReader::Declaration`, when `m_arrange.Split` recognises a shorthand, I loop over `m_arrange.Lines()` and pass each `longName` straight to `AddDeclaration`. That converts the string into a new `ItemString` on every declaration. Short names probably fit within `ItemString::kInlineCapacity` and cost nothing extra. Longer names like border or grid longhands likely need their own allocation each time. The set of longhand names is tiny, but the number of declarations in a big sheet is not, so the duplication adds up. The `name` and `value` of an ordinary declaration go through `Shared`, which presumably points into the `SharedText`. Longhand names come from the arranger rather than the source text, so they can't use that path.

I'll add a per-reader `std::unordered_map<std::string, ItemString>` and a `LonghandName` helper. Names at or under `kInlineCapacity` are built inline directly, since caching them would only add a hash lookup for no gain. Longer names go through `try_emplace`: on first sight the stored `ItemString` is assigned, and afterwards the cached one is returned. This relies on copying an `ItemString` sharing its buffer instead of deep-copying it, which I still need to confirm in `ItemString`. Values stay unshared because they vary much more. A test should expand one shorthand whose longhand names exceed the inline capacity several times. It should check that the names and values come out correct and, if `ItemString` exposes it, that repeated names share storage. A name exactly at the capacity should stay inline.